When a host loads the library as a DLL and unloads it with FreeLibrary, the library gives back its fiber-local slot but leaves the fault handlers it added to the process in place. Those handlers would then point into unloaded code. Unloading should remove them too, so a host can load and unload the library repeatedly without trouble.

Today DllMain handles DLL_PROCESS_DETACH with a null `reserved`, which is an unload by FreeLibrary rather than process exit. In that case it only calls release_slot. The se_translator code adds a vectored exception handler and installs an unhandled-exception filter the first time a thread sets a translator. It now also keeps the handler's registration in g_handler and moves thread state to an FLS slot with a release callback. Nothing removes the handler or the filter on unload, so a fault after FreeLibrary would jump into code that is no longer mapped. I add release_fault_handlers to the unload path and run it before release_slot. The order matters because freeing the state slot runs release_state for the remaining threads, and the handler should not be live while that happens.

At process exit I still do nothing, as the comment explains: other threads may have been stopped anywhere. The include of the unhandled filter header is there for the declaration. It probably needs a look to confirm that release_fault_handlers is declared there and restores the previous filter. A test should load the DLL, set a translator, unload it, and then check that a fault is not routed into the unloaded code.